The main window exposes its whole bookkeeping as public fields. This includes the slide-show delay and order, the fractal and palette folders, the mouse tool and arming flag, the scale factors, the coefficient animations and the current fractal path. Any other window or component can read or overwrite these fields, and the full-screen re-render entry point is public as well. Only the fractal state and the overview marker need to stay public, because other windows read them. The rest should be private to the main window. The window tests must still be able to set up and inspect that state, and all existing tests must keep passing.

Right now TMainForm declares KoefScaleX and KoefScaleY, SlideDelay, CloseAfterSave, SlideOrder, FractalsFolder, PalettesFolder, LoadPaletteWithFractal, MouseArmed, BrowserShown, LastFractalIndex, LastPaletteIndex, MouseTool, ApplyPaletteNow, AnimRe and AnimIm, and CurrentFractalPath in its public "State" section, next to state and marker. RenderFullScreen is also public. Nothing stops another window from reaching into these fields. The slide-show tests in this file reach into them too: they read f.form->FractalsFolder to drop .frc files into it, and they set SlideDelay and LoadPaletteWithFractal before starting a show. They also check SlideDelay and SlideOrder after the options window closes with Cancel or OK.

The goal is to make that state private and keep only state and marker public. I'll move the field block into the private section. RenderFullScreen goes there too, next to the other private helpers. The full-screen window does call FullScreenClosed, but whether anything outside calls RenderFullScreen still needs a grep before I move it.

The tests are the hard part. One option is public getters and setters for each field. That adds seventeen accessor pairs whose only user is the test suite, and every other window could use them too, which undoes the point. Another option is to make each test class a friend. That ties the header to every test class, and moc-generated test classes make it awkward. I'll go with a single helper struct in the shared test header instead. It is declared at global scope and named as a friend of TMainForm. It holds references to exactly those private members, and a small Probe(window) function builds it. Each test then writes Probe(*f.form).SlideDelay = 1 or reads Probe(w).MouseTool. Because the struct holds references, assignment through a temporary probe still writes into the window. That matters for SlideDelay, LoadPaletteWithFractal and MouseArmed, which the tests set. The header needs a forward declaration of the struct outside the ombrilo namespace, and the friend declaration must use ::MainFormProbe so it doesn't name a new ombrilo-scoped type.

There are edge cases in the types. The reference types must match the members exactly: std::int32_t for SlideDelay and CloseAfterSave, std::uint8_t for SlideOrder, and ombrilo::CoefAnimation for the animations. Otherwise QCOMPARE(…SlideOrder, std::uint8_t{0}) stops compiling or compares the wrong type. The probe takes a non-const window, and the tests already hold TMainForm& or f.form. A probe must not outlive its window, which these short expressions guarantee. Each use builds a fresh probe, so it costs nothing to keep calling Probe inline rather than caching it.

Elsewhere, every test file that touches these fields has to switch to the probe, including the main-form tests that check the start-up folders, the keyboard tool switching, the KoefScale-based drag arithmetic and the disarmed overview click. Any production code outside TMainForm that still reads these fields will fail to compile. That failure is what I want, because it shows where something needs a proper interface.

For verification, the existing tests already pin down the behaviour. The slide-show tests should still find their fractals in the folder, restore the state exactly after Shift, and wait the one-second delay. The options tests should still leave SlideDelay at 4 and SlideOrder at 0 on Cancel, and read 20 and 1 after OK. The tests that write through the probe, such as setting MouseArmed false and seeing it re-armed, also show that the references really alias the window's members and are not copies.